Two HEIF still loaders each carry their own private copy of the helper that shrinks a picture's size so its long side fits a requested maximum. If one copy is fixed or tuned and the other is not, the two loaders drift apart. There should be one shared definition that both use, with identical sizing behaviour.

The direct HEVC-based HEIF path in this file has its own fittedInto in the anonymous namespace. It returns the size unchanged when maxSide is 0 or less, or when the long side already fits. Otherwise it scales the size to fit a maxSide by maxSide square, keeping the aspect ratio and never going below 1 × 1. The libheif-based loader has a byte-identical copy. Rather than keep two copies in step by hand, I am moving one into the StillLoaders namespace, declaring it in the shared header next to maxPixels, and deleting the local copy here. The call in heifDirect then qualifies it as StillLoaders::fittedInto. It is still applied before orientation, so the rotation only moves the small picture.

The header needs QSize included. Behaviour should not change, so a test should pin the edge cases: maxSide of 0 and negative values return the input, a size that already fits comes back unchanged, a very thin picture clamps to at least 1 pixel, and portrait and landscape sizes both keep their aspect ratio.